Interrupting a capture with a signal relies on a global flag that the signal handlers set, and that flag is exposed in the capture header. The capture needs a clear interruption contract. It should stop early, leave no partial file behind, and report a documented exit status. Callers also need a way to know how many frames a show has at a given rate.

The header currently exposes three things at issue here, beside `CaptureJob` and `runCapture`. The first is `isFramePattern`, a helper that checks for one integer conversion. The second is a PNG zlib level on `CaptureJob`. The third is `extern volatile int captureInterrupt`, which the signal handlers set so the capture removes what it began. That ties the capture to a global that the handlers write directly. Since temp files are now a `TempFile` that discards itself unless committed, cleanup can come from destructors. The interruption check can then be a question asked of the platform layer, `platformEndSignal()`, so the global goes away. Pattern checking probably moves to the new options parser. The `pngLevel` field goes too, so whatever sets or reads it needs a look.

I declare `showFrames(FrameRate)`, which returns the frames drawn before the clock reaches the show's end. I also document the exit statuses of `runCapture`: 0, 1 for a failure or a mismatch, and 2 when nothing is rendered. Tests should check that an interrupted capture leaves no file, including no hidden temp. They should also check that `showFrames` matches the frame-time rule at 60 and at 60000/1001.